Infinite bounds such as 1e999 currently get through to the calculus sampling and come back as a NaN result with a non-finite picture. Such bounds should be stopped where they are read. The sampling walk should still end, at once, on infinite bounds or an infinite step.

Today the EveryWalkEnds test feeds Gauss bounds of -1e999 and 1e999. It accepts a result of Head("-Infinity,Infinity") plus "NaN" and a picture whose left edge is not finite. That pins down behaviour we don't want: an infinity that nothing could draw reaching the output. Once the windows reject such bounds as they read them, Gauss never sees those inputs, so the old expectation no longer describes a real path. Nearby work points the same way: an infinity now gives the overflow message "溢出" with an empty picture instead of a NaN frame.

The sampler itself still has to end on bad input, because nothing else guarantees it. So I call SampleRange directly with -INFINITY, INFINITY and an INFINITY step. The callback counts visits and would allow up to 1000. The test asserts at most one visit, which covers both infinite span and infinite stride.